After a text edit, the post-edit command from DOSHELLS runs even when no editor actually opened the file. This happens when the file is refused before editing, or when the configured editor fails to start. It applies both to single edits and to folder edits through the configured editor. Only files an editor really opened should get their post-edit command. The one exception is the configured editor's "required file missing" case, which should keep its command as today. Reading DOSHELLS should also be bounded in size, and a DOSHELLS that is not a plain file should run nothing. The ed321 script's bare-name argument should be passed in the same guarded form the block part editor uses.

Today EditIt always finishes with RunPostEditShell, whatever the switch did. If Fitting returns nothing for the 321nom, bitmap or configured case, nothing is started, yet the folder's post-edit command still runs and may ask its question. StartConfigured returns void and discards LaunchEditor's count, so a failed launch looks the same as a successful one. EditFiles has the same gap in the configured case: it loops over the files and then returns all of them to the caller for post-edit commands, opened or not.

I'll make StartConfigured return whether LaunchEditor reported one file opened. In EditFiles' configured branch I'll collect only the files for which that returned true, and return that list. The other branches keep returning the files as before. In EditIt I'll track one postEdit flag. For the two script editors it is the Fitting result. For the configured editor it is StartConfigured's result. In the missing-file branch, where the console asks the user to check QEL_Win_Install_Drive, I set it to true on purpose, because the post-edit command has always followed that message. The final RunPostEditShell call then depends on the flag.

An alternative is to push the check into RunPostEditShell itself. But it doesn't know whether an editor ran, and it is called from elsewhere with folder and name only. Keeping the decision in EditIt, next to the editor launch, is clearer. For the 321nom case I'll compute the argument once with NameArgument and use it for both Fitting and StartScript. The script then gets exactly what was checked, matching how PartEditCommand now passes part names to the block editor. What NameArgument guards against, probably a name the script could misread, still needs a look in its header.

RunPostEditShell currently opens DOSHELLS with f_Fopen and reads all of it through FindPostEdit. Nothing limits its size, and nothing stops it being a directory or a pipe. I'll read it through InstallText with kDoshellsMax (65536, comfortably over some 800 lines of 79 characters), tagged "RunPostEditShell". If the stream is null, or FindPostEdit finds no entry for the folder, the function returns early. The header comment has to say that a non-plain DOSHELLS runs nothing and that only the first kDoshellsMax bytes of a longer one are read. The include for installfile.h is needed.

Edge cases:
- A configured edit of several files where only some open must give post-edit commands for just those.
- A file about to be made checks that its folder exists, not the file. That path is unchanged, but it now depends on the launch result.
- A truncated DOSHELLS may cut an entry in half. FindPostEdit probably copes, since it already handles a file that ends early, but I'd check.

Tests should pin down several cases:
- A Fitting refusal runs no post-edit command and shows no ask dialog.
- A configured editor that fails to launch runs none.
- The missing-file path still runs one.
- EditFiles returns only the opened files.
- A DOSHELLS that is a directory or FIFO runs nothing.
- An oversized DOSHELLS still finds an entry within the first kDoshellsMax bytes.
- The ed321 script log shows the argument in its NameArgument form.